GET /wx/code always answers 200 with content type image/jpg, even when making the QR code failed. If the platform refuses the create call, answers with an error status or sends back something unreadable, the service still asks for the image of an empty ticket. It then hands the platform's "ticket not found" page to the caller as if it were a picture. A token failure ends the same way. Callers need to see that the request failed, and why, instead of a broken image. The failure should also be logged so operators can find it.

Today the QR code path ignores whatever goes wrong before the image step. The current test shows this plainly. After an errcode 48001 refusal, a non-string ticket, an HTML body or a 502, the service still requests /cgi-bin/showqrcode with the query "ticket=". When the create answer holds a ticket the image address does not know, it requests "ticket=T1". In every one of these cases the caller gets status 200, content type image/jpg, and the simulator's 404 body as the image. So an error comes out looking like success, and the only sign of trouble is a picture that will not render.

There are two causes. The first is that the create step's error, or a missing ticket, does not stop the flow. The second is that the image fetch cannot tell a real image from an error page. HttpGet only returns the body and a transport error, and a 404 page "comes back like any body". To fix the second, HttpGet has to report the status code as well. I will make it return a third value, and then update its callers and the HTTP tests so they unpack it. Those tests can then check that the 404 page has status 404 and the PNG has status 200.

In the handler I want three separate ways to fail. If the notice layer's create call fails, its error text is passed through unchanged. That covers the errcode refusal, "Status 502 Bad Gateway", "decode answer: invalid JSON", and a token failure reading "GET …/cgi-bin/token RETURN 503". If the answer parses but holds no string ticket, the error is "service.CreateQRCode: the platform's answer holds no ticket". If the image request answers anything other than 200, the error is "service.CreateQRCode: the QR image request answered status N". In all three cases the response is 400 with a plain-text body that starts with the error, and the same text is logged as "[ERROR] service.CreateQRCode. " followed by the body. I considered checking for PNG or JPEG magic bytes instead of the status. The status is what the platform actually tells us, though, and it does not depend on the image format. I also considered answering with a 5xx, but I will follow the 400 that the tests expect, which probably matches how the service's other errors are answered.

The edge cases are about what the service sends upstream. With no ticket, no image should be requested at all, so the showqrcode count has to be 0, not 1. A ticket of the wrong JSON type, such as 5, counts as no ticket rather than an empty string. When the token endpoint fails, neither qrcode/create nor showqrcode should be called. An image fault injected directly on /cgi-bin/showqrcode with status 500 has to come out as the status-500 error after exactly one image request.

The token case needs its own service under test. The suite's shared service already has a token cached, so an injected 503 on /cgi-bin/token would never be hit. A fresh instance built from the same database and simulator avoids that. The table-driven test also needs a path per case: it defaults to the create path, but the image fault sets its own.

For every case, the tests should pin the 400 status, the plain-text content type, the start of the error text, and how many image requests were made. They should also check that the exact log line appears in the process output, since that line is what operators will search for.